When inserting a formula into WPS Writer, failures get confused with each other or hidden. If InsertXML quietly does nothing, the teacher gets the same "not parsed" error as when the XML was really rejected. If WPS inserts something that is not an equation, or the formula cannot be built up, the leftover text stays in the document. A formula left in linear form is silently accepted. COM errors also do not say which step failed. Each case should be reported for what it is, and the document should be left as it was before the attempt.

Today `insert_and_build_up` reads the OMaths count and paragraph count. It calls `InsertXML` on a collapsed range at `pos`, reads the count again, and throws `BadInput(NOT_PARSED_MESSAGE, NOT_PARSED_HINT)` whenever the count did not go up. It then looks for the new equation within `EQUATION_SEARCH_SPAN` of `pos` and tries `BuildUp`. Any `HostCallError` from `BuildUp` is only logged at debug, so the formula stays linear. None of these COM calls says which step it belongs to. A raw error from deep in the call chain gives the teacher nothing to act on.

The single "count did not grow" test mixes up two outcomes, and a third never reaches it. In the first, WPS ignored the call and the document is unchanged, which usually means no usable insertion point. In the second, WPS inserted the XML as plain text or something else, which is a real bad-input case. In the third, the insertion threw partway. Only the first calls for "click in the document and retry". The second and third leave debris that nobody removes. I can tell these apart cheaply by also recording `doc["Content"]["End"]` before and after. If the length is equal, nothing happened, and I raise `NotReady` with code "insert_ignored". If the length grew without a new equation, I log how much it grew, delete the growth, and keep `BadInput`.

For the clean-up I add a small `take_back(doc, pos, length_before)` helper. It measures current end minus `length_before` and deletes that many characters starting at `pos`. This relies on the insertion being the only change and landing at `pos`. Within this function that holds, since nothing else edits the document between the reads. The helper catches and logs its own failures. A failed clean-up must not replace the error the caller actually needs to see, and the original exception is rethrown. I use it in three places: after a throwing `InsertXML`, after a non-equation insertion, and after a failed `BuildUp`. I could have tried an undo record instead, and `end_undo_record` exists. But an undo depends on WPS grouping the edits correctly. A length-based delete is more predictable.

`BuildUp` failure changes policy. It now counts as failure rather than degradation, because a linear string is not the editable equation that was asked for. So I take the insertion back and rethrow instead of swallowing. Any caller relying on the old lenient behaviour probably needs a look, as do tests that fake `BuildUp` throwing.

To name the steps I wrap the COM calls in `com_step`, from `writer/com_step.h`, with labels such as 读取文档, 插入公式, 核对插入结果, 找到新公式, 把公式排成专业型 and 合并段落. I do the same for the selection delete in `insert_omml_into_active_word`. I assume `com_step` turns host failures and timeouts into labelled errors. The presentation side uses a similar `wps_bridge::com_step`, so the writer version should behave the same way, though I should confirm that. I also reuse the measured `length_after` as `doc_end` instead of reading the content end again.

Tests should cover these cases. A fake host whose `InsertXML` leaves count and length unchanged yields `NotReady` "insert_ignored". One whose insertion grows the length but not OMaths yields `BadInput`, plus a `Delete` on exactly the grown span. A throwing `InsertXML` or `BuildUp` propagates the error and triggers the same delete. A failing delete during clean-up still surfaces the original error.